Launcher tests have to undo process-wide globals by hand: the log, path caches, the registry fakes, the config store and the message-box flag each have their own reset. When a test forgets one of these, the next test inherits the leftover state. I want one reliable reset that returns the process to its defaults, and this test file should use it.

Right now this error-display test calls resetLogForTests before and after its body and flips the exported messageBoxErrors global by assigning to it directly. Other suites go further. The JVM fixture resets path caches, registry write denials, enumeration failures, the version-run timeout, the config store and the message-box flag, one call at a time. The root problem is scattered mutable state with no single way to restore it. I am gathering the launch-specific state into a LaunchState object that callers pass around. Process-wide state gets one resetProcessStateForTests, declared in process_state.h. The message-box flag becomes a getter and setter instead of an extern bool.

In this file I include that header and use resetProcessStateForTests in both places the log was reset. The direct assignments become setMessageBoxErrors(false) and setMessageBoxErrors(true). I keep the explicit reset of configStore and the removal of the log file, because it is still unclear whether the full reset deletes the file itself. The expectations stay as they are. The console form replaces only the first placeholder, an argument-less call leaves the text untouched, and both messages are followed by the log pointer.